A text file saved with stray carriage returns gets one "holds a CR that does not end the line" report for every affected line, so a single badly saved file can bury the rest of the data check. It should be reported once, at the first affected line, with a count of how many more lines have the same problem.

In Text, the loop over text.lines checks each line against kLongestLine and then, for any line that contains '\r', calls ReportAt with that line's index. When a file has been saved with mixed line endings, almost every line carries a CR, so the report grows in step with the file's length. The long-line report is different: each overlong line is a separate defect, so it stays a per-line report. A stray CR is really one fault of the whole file. I will count the lines that contain CR, remember the index of the first one, and after the loop issue a single ReportAt at that index.

The wording of the message stays as it is. When more than one line is affected I add "(N more lines do too)", where N is the count minus one, so a file with a single affected line reads exactly as it does now. A file with no CR produces nothing. A test should give a file several CR lines and expect exactly one report, at the first of them, with the correct remaining count. It should also confirm that a file with a single CR line gives the plain message.